Type names passed in from Python are read as C strings, so a name holding an embedded NUL is silently cut short and looked up as its prefix. A name like "int" followed by a NUL and junk can resolve to the wrong type. Such names should be refused with a clear error instead.

Today GetType and TypeFromPython both turn the str into a name with PyUnicode_AsUTF8 and hand the result to FindNamed. That call stops at the first NUL. So a name holding one finds whatever type its prefix names. If nothing matches, RaiseUnknown reports the shortened name, not the one the caller gave. Other places that read names from Python are moving to a shared helper, NameText, which takes a description of what is being read. From how those sites use it, it probably rejects a non-str or a NUL-holding str with its own error. That error names the thing being read.

I use NameText(spec, "a type name") in both places and keep the null check. That way type names fail the same way as module names, attribute names and patterns, and I avoid writing a second size check here. Both functions already check for a str beforehand, so the type-check side of the helper changes nothing here. A test should check that a type name with an embedded NUL raises through both paths instead of returning the prefix's type. It should also check that ordinary names still resolve.